Start-up decodes every picture and sound before the title appears, so the game is slow to show its first screen. Pictures and sounds the title does not need should wait until later, without disturbing the 60-per-second frame pace. Benchmarks and tests that time or compare what follows loading need a way to get everything decoded up front, as before.

Pace() currently advances gNextFrame by kFrame, or resets it to now plus kFrame when it has fallen behind, and then sleeps until then. That sleep is idle time. Images and sounds now keep their deferred decoding in their own files, so this file has to spend the wait on it. Before sleeping I decode one deferred picture or sound at a time, and stop once less than a margin remains before gNextFrame. A decode takes about 2 ms for a battlefield and under 1 ms for a converted sound, so a 6 ms margin keeps a decode from overrunning the frame. A picture or sound used before the idle time reaches it is decoded then, on first use, so the order of decoding doesn't affect correctness.

Pictures go before sounds, since the loop condition tries images first. Code that times or compares results needs everything decoded up front, so I am adding FinishDeferredLoads(). It drains both queues with no deadline. The benchmarks call it after LoadGameResources(), the start-up load only with argument 1. A test should check that a deferred sound plays on its first use, and also after FinishDeferredLoads() has decoded it, even when the file was removed after load.